Large replies from the retrieval server, such as the message list and other generic replies, are sent as a single write whose length is cast to int. When a reply is very large this single write can be huge, and past the int range the length is wrong. Attachment bodies already go out in bounded pieces and stop cleanly on a failed write, but other replies do not. All replies should be sent the same way, in bounded pieces, and should stop once a write fails. Large mailboxes should then not produce broken or oversized writes.

Right now SendReply takes a const std::string and passes the whole thing to socket.WriteBuffer in one call, casting bytes.size() to int. Nothing caps the size, and the return value is ignored. HandleFetchAttachment is the one place that does better. After writing its header it loops over the body in kAttachmentWriteChunk pieces, which are 1 << 20 bytes, and returns as soon as WriteBuffer reports fewer bytes than asked. So the chunked, fail-stopping logic already exists but is private to the attachment path. Every caller of SendReply gets the unbounded single write, including the message list reply, which can be large.

I will move that loop into SendReply and have it take a std::string_view. Existing std::string callers still work, and the attachment handler can pass *body directly with no copy. I rename the constant to kReplyWriteChunk because it now covers all replies. I also pull in <algorithm> for std::min, which the attachment loop was probably reaching through some other header. The attachment header write stays as its own WriteBuffer call with its existing <= 0 check, so that path behaves as before. I am not changing how the message list builds its payload, only how the bytes reach the socket.

On edge cases: an empty reply makes no write at all, since the loop condition fails at once. That seems fine, though I should check that no caller relies on a zero-length write. A short write ends the send, and the comment says the socket is closed then, so there is no retry. Each piece is at most 1 << 20 bytes, so the int cast is always in range. A test should send a reply larger than one chunk and check that the receiver gets every byte in order. It should also check that a write failing midway stops any further writes.